Tracking plot scripts are written straight into place as a set: the signals script plus one per constellation in the mask. If one of them cannot be created, for example because a directory already has that name, the run fails. The scripts written before it stay behind, though, and the error does not say which script failed or why. I want the whole set to appear only when the conversion ends well. When a script cannot be created, the failure should name that script and give the system's reason, and abandoning the set should leave none of its scripts on disk.

Today a caller builds `TrackingPlots(options, input_path)` and calls `write(base, mask)`, which returns a bool. That call produces `base.plt` for the signals and one `base-<Name>.plt` for each constellation bit in the mask. One existing test checks that nothing appears when the signals script itself cannot be created, because its directory is missing. No test covers a failure partway through the set. Going by how the files are written, the scripts created before a failing one probably stay on disk. A bare `false` also tells the user nothing about which file failed or why.

The trajectory and series plot writers, and the tracking CSV writer, are moving to a two-step ending. `close()` finishes the file and returns a status. `publish()` then puts it in place. I want the tracking scripts to follow the same lifecycle rather than have `write` clean up after itself. With that shape, the conversion decides whether the outputs become visible, in one place for every report. Keeping a private rollback inside `write` would leave this writer as the only one that behaves differently.

So `write` still reports success or failure, but the scripts stay staged until `publish()`. `close()` returns the errno of the first failure. `failure()` gives a message of the form "<script path>: cannot create: <strerror text>". `discard()` drops whatever was staged. A directory named `run1-trk-Galileo.plt` makes that one script fail with `EISDIR`, even though the signals, GPS and GLONASS scripts before it could be created. After `discard()`, only that directory may remain. The 1012-character deep path case has to yield `ENAMETOOLONG`, with a message naming `deep + "/run1-trk.plt"`. The directory must still be empty afterwards.

In the tests, most cases only care about the produced text, so I'll add a small helper, `WriteScripts`. It builds the plots, calls `write`, then requires `close()` and `publish()` to both return 0 and `write` to have returned true. Because of the `&&` short-circuit, `publish()` is not called when `close()` fails. The helper takes the place of the bare `write` call in the mask, columns, CSV-name, apostrophe and backslash tests. The forked backslash test also uses it. There the relative path `logs\\day1\\run1-trk` has no slash and is resolved inside the child after its `chdir`. The existing missing-directory test keeps expecting `false` and an empty directory.

The gnuplot run test drives `plots.epoch` from a real tracking CSV. The CSV must now be published after its `close()` before gnuplot can read it. Likewise `plots.open(base)` followed by `close()` must be followed by `publish()`. The other plot test files gain matching `publish()` calls after each `close()`. I also need to check how the conversion code calls `TrackingPlots`, so that it publishes or discards the set alongside the other reports. It should surface `failure()` when the set fails.

The new test has to pin down three things. The Galileo failure makes `write` return false even though the signals script itself was fine. `close()` returns exactly `EISDIR`. The message names the Galileo script's full path with "Is a directory". After `discard()`, the directory listing holds only the blocking directory. That proves the earlier scripts in the set never appeared under their final names. The too-long-path test pins down the errno and the message for the very first script.